When a tape is opened whose effect chains name plug-ins this computer cannot make, the user is not told which ones. The plug-in may be unknown to the list, or known but failing to load. OPEN should name each missing plug-in and where it sits, on a track or on the master, and say why. The status line already names takes that could not load, and these belong beside them.

This header already declares the chain helpers chainToText and setChainFromText, so a plain-text account of what a chain could not restore fits here. PluginChain keeps slots it could not instantiate, reachable through getUnloadedSlots, each with a saved name and a reason. Nothing gathers these across the tape, though. I'll declare one function that takes the TapeEngine, which needs a forward declaration beside TapeProject, and returns a StringArray in order: tracks first, numbered from 1, then the master. Each entry reads "NAME on track N (why)" or "NAME on the master (why)".

A saved name is arbitrary bytes, and so may be the loader's reason. Both go through untrusted::plainText and are trimmed. An empty name becomes "a plug-in", and a null chain is skipped. Building this from the engine instead of the project keeps it next to the chain text helpers. The OPEN path still needs a look, so it can put these names on the status line next to takes it could not load. A test should open a tape whose chains name plug-ins that are unknown, or known but broken, with and without a bad take. It should check that each plug-in is named, and that a later SAVE writes each chain's text back byte for byte.